When the built-in browser starts loading a web page and the user navigates elsewhere before it arrives, the old request keeps running. A server that never answers then holds a connection long after the user has moved on. Any newer navigation, whether to another web address or to a local file, should cancel the page still on its way.

Today BrowsingPageHost::load hands web addresses to fetch, and fetch calls platform().http.get, then drops whatever that call returns. Nothing remembers the request, so a later load on the same browser cannot stop it, and a silent server keeps it open. I plan to have fetch return the HttpRequest and keep one request per browser in a map keyed by the Browser pointer. Every load first erases that browser's entry, and that covers both a new web fetch and the fall-through to PageHost::load for local files. This only works if destroying or erasing an HttpRequest cancels the request. The chat tests lean on the same behaviour, but I still need to check it in the platform header. I also need a wrapper around deliver that erases the entry when the answer arrives, so a finished request isn't kept around. The lambda captures this and the browser pointer.

The test I want uses fakes.http.silent on two addresses and navigates to both. After each step, open() should show only the latest address. A final navigation to a local Index.html should leave nothing open and still render the page. I'll also update the header comment so it says a newer navigation cancels the fetch that is still on its way.